The key demos in onboarding loop on the clock, so two snapshot runs into the same folder can catch them at different moments. The rerun check has to skip most of the summon step's picture. We want a demo that can be frozen at a chosen moment of its hold or tap pass, so the shots come out the same byte for byte and the check can cover every file.

Today KeycapDemoModel runs its hold and tap passes off the scheduler. The snapshot rerun test can only compare the top strip of "onboarding-1-summon" (0,0 to 620×180), because the demo's phase depends on when the shot is taken. Reduce Motion makes the demo stand still, but only at its resting look, not at a moment that shows the key and speech. So I want a way to hold a demo at a given time within its pass. The held state is derived from that time alone, and every pending timer is dropped so the clock no longer moves it. With that in place, the snapshot program can hold the demos, and the rerun test can compare raw PNG bytes for all names and drop the cropped exception.

The test has to show that holding is independent of where the loop currently is. So I let both demos run 2.2 seconds, past the speaking part of both passes, then hold each at 1.0 and advance another 7.3 seconds. The scheduler must have nothing pending. At that moment the hold demo must be pressed and speaking, and the tap demo must already be released but still speaking.